With Run On Top set, the main window stays above everything. The configuration screen can then open behind it, where it is hidden, and it opens wherever the system puts it. It should open centred on the main window's screen and in front of a topmost main window.

At present Config_Click loads the configuration screen the first time it is needed: it sets the logo and runs Form_Load. Then it calls show(), raise() and activateWindow(). It does nothing about the window's position, and nothing about the main window being topmost. raise() only orders the screen among normal windows, so a stays-on-top main window can still cover it. The about box already centres itself in its own code. The message boxes and the updater need the same "above the program" treatment.

I will not copy the about box's centring. Instead I put the centring in a shared centreOnScreen in WindowHelpers and call a shared stackOverProgram from WindowStacking. I call both only on the first creation, before show, because the window's flags should be settled before it is mapped. Centring uses screen(), the main window's screen, and needs the layout's full size, not adjustSize's cap. ConfigScreen's RunOnTopT_Click has to keep the screen topmost while another program window is topmost. A test should check the position after the first open and check that the screen is above a topmost main window.